System capture on Linux carries only IPv4 TCP and DNS today. Every other kind of traffic is either refused or not handled. All non-local IPv6 TCP and UDP is rejected, and ordinary IPv4 UDP never reaches the engine. Anything that depends on UDP, such as QUIC or games, therefore bypasses the node or fails, and hosts with IPv6 are pushed back to IPv4. The goal is for capture to take in this machine's UDP, and IPv6 wherever the machine has it, with the same exceptions as for TCP. Refusal should apply only to what the engine cannot actually carry. When capture stops, or when a crashed run is cleaned up, nothing should be left behind.

Today rulesetText builds one IPv4 exclusion set and a NAT output chain that redirects IPv4 TCP, plus port-53 traffic when a DNS forwarder exists, to the capture listener. A guard chain then rejects all non-local IPv6 TCP and UDP unless it carries the engine's own mark. IPv4 UDP other than DNS has no rule at all, so it leaves directly. IPv6 entries in plan.exclude are dropped silently. The capture side is gaining a ::1 listener and a transparent UDP socket, and the Plan is gaining tcpPort6, udpPort and udpPort6. This file has to turn those into rules.

IPv6 TCP can follow the IPv4 pattern. I add an exclude6 set and sort each exclusion into v4 or v6 by protocol. In the same NAT chain I add IPv6 returns for local and multicast destinations and for ::1, fe80::/10 and ff00::/8. After those come a port-53 redirect, the exclude6 return, and the TCP redirect to tcpPort6. The IPv6 NAT rules are written only when tcpPort6 is nonzero; the exclude6 set is declared always.

UDP cannot go through NAT redirect, because the engine needs the original destination. The standard approach is to mark the packet in a route-type output chain. A policy rule then sends marked packets to a table whose "local default dev lo" route loops them back, and a prerouting TPROXY rule on iifname "lo" hands them to the transparent socket with the destination unchanged. I use a separate constant kUdpMark for this. It must not equal plan.mark, so the output chain returns first on plan.mark, and the engine's own UDP is never looped. IPv4 DNS is skipped when the forwarder handles it. IPv6 DNS is never marked. The guard refuses it instead, so resolvers fall back to IPv4, where the forwarder listens. The guard now has three tiers. With no IPv6 listener it rejects all IPv6 TCP and UDP, as it does today. With IPv6 TCP but no IPv6 UDP socket it rejects IPv6 UDP. With both it rejects only IPv6 DNS.

The policy route is kernel state outside nftables, so install and remove must handle it. A PolicyRoute helper with a Spec of mark, table, priority and v6 keeps that code out of this file. The marker JSON also records ip_rule and ip_route (plus the ip6 variants) so a later cleanup knows what existed. In install, a failed route setup calls remove() to undo the table and marker. If the error text contains "not permitted" I set *denied, matching how the nft failure is reported. In remove, I take the route down unconditionally with the default spec, even if this run never installed it, because a stale marker from an earlier run may name it. I still delete the table even if the route removal fails, but then I report the route error and keep the marker so a later attempt can retry. Whether PolicyRoute::remove with v6=false also clears the IPv6 rule needs checking. If it does not, the v6 rule could leak.

Edge cases I need to cover: plan.udpPort of 0 must leave the ruleset with no UDP chains and no route. udpPort6 without tcpPort6 is treated as no IPv6 UDP. An empty exclude6 must still declare the set, because rules reference it.

Tests should pin several things. For rulesetText: with all ports zero the output matches today's refusal, IPv6 exclusions land in exclude6, and each guard tier appears under its condition. An integration test should send UDP through capture over IPv4 and over ::1 to an echo server behind a UDP-capable node. Both a connected and an unconnected socket should receive replies that appear to come from the original address. IPv6 TCP should reach the node. After stop, neither the table nor the ip rule should remain.